The move generators and the search all append to one global move list, so every caller, tests included, has to remember where its moves start, reset the count afterwards, and hope that nothing nested has left the list dirty. Generation should instead fill a list the caller owns, holding one call's moves from index zero. A list with no room left for a whole call must stay untouched rather than be written past its end. That includes a count that is out of range, and a promotion's four words when fewer than four slots are free.

Right now every test in this file drives the generators through the global `moveList`. Each one sets `count` to 0 first, reads `entries` by index, and sets `count` back to 0 at the end. `checkGenerators` goes further and stacks two calls: the pseudo-legal moves go in first, then the legal moves are appended after `pseudoEnd` and recovered by subtraction. `sortedLegal` takes a `start`/`end` pair into the shared array. The bound test depends on the list being one large buffer. It sets the count to `MOVE_LIST_SIZE - 1` and checks that a call overshoots `MOVE_LIST_SIZE` by at most `MAX_MOVES_PER_CALL`, which means the design tolerates writing past the nominal size.

The root problem is the shared state. The search tests and the ordering tests follow the same save-and-restore ritual around the global, and the search itself is moving to a per-search context. A global list that every level appends to does not fit with that. So generation should write into a list the caller passes in, and the caller owns it. Then `generated`, `FindMoveMatchesFromAndTo` and `EvasionOrderAndBlocks` can each declare a local list, and the trailing resets go away. `sortedLegal` can take the list itself instead of a range. `checkGenerators` gets three separate lists, one each for pseudo-legal moves, legal moves and captures, plus one for evasions when in check. That removes the `pseudoEnd` arithmetic and the guard against a negative legal size.

I could keep a start offset and just allocate a big local buffer. But that keeps the overflow-tolerant contract and the offset bookkeeping, which are exactly what make the global fragile. A list sized for one call is simpler, as long as the generators refuse to run without enough room. The bound test has to change to match. It should check that a generator appends nothing when its count leaves no room for a whole call, and already holding a single move counts as no room. The counts to try are 1, the crowded board's own count, a few values near `MAX_MOVES_PER_CALL`, and -1, and -1 must be treated as full instead of being used as an index. All four generators are checked at each count, and the count must come back unchanged.

Promotions are the subtle edge. `addWhitePromotions` and `addBlackPromotions` write four words at once, so they need four free slots, not just one. For counts from 1 up to `MAX_MOVES_PER_CALL` minus four there is room, so the loop skips the promotion check there. At `MAX_MOVES_PER_CALL - 3`, at `MAX_MOVES_PER_CALL`, at the crowded count if it falls in that range, and at -1, both helpers must leave the count alone. Then a positive case: starting exactly four short, one white promotion fills the list to `MAX_MOVES_PER_CALL`. This test's list is `static`, probably to keep a full-size buffer off the stack and to make the deliberately bad counts safe to set.

I also want the crowded board's pseudo-legal count to be positive, not only within bounds. Otherwise a generator that refuses everything would pass the upper-bound check. The 218-move position stays as the legal-count check.

Outside this file, the generator signatures and their room checks need to change. The ordering-order test, which used to preload five slots, needs updating, and so do the search and ordering tests that saved and restored `moveList.count`. Any search code that still indexes the global needs a look too.